When the printer lists a data file whose size does not fit in an int, such as 2 GiB or 4294967295 bytes, the dialog's fetch reads that size as 0 and asks the printer for the file as though it were small. Such a file should instead be refused as too large to read, with the usual "文件过大，未接收" message, while the other files in the same list are still fetched. This should hold for the automatic, panel and operator fetches alike, and the dialog's tests should cover these sizes.

The data-driven test tooLargeForEveryFetch passes the listed size through an int column named "listed". Its rows only go up to bound + 1, one byte past the largest size read, so nothing tests a size beyond an int. On the reading side, a listed size past 2^31 is currently read as 0, which puts it under the bound, and the file is asked for. The reading itself is fixed elsewhere, where the file list's listedSizes test checks the read size as a qint64 up to 2^53. This test has to show that the dialog's fetches act on the wide value too.

I am making "listed" a qint64 column, both in the _data function and in the matching QFETCH. An int column cannot hold 2^31, and a separate test for the large case would repeat the whole row layout for no gain. QTest's column type has to match the streamed value exactly, so every existing row needs explicit casts: qint64(bound) + 1, qint64(bound) and qint64(12). A bare int would fail the type check at run time. The "served" column stays an int, because what the fake printer streams is still small.

For each of the three fetch kinds I am adding a row where the file is listed at exactly 2^31 and served as 12 bytes. The served size is kept small on purpose, so that the refusal can only come from the listed size and not from what the reply streams. I am also adding one automatic row at 4294967295, the largest unsigned 32-bit value, because a 32-bit reading would also get that value wrong. In every one of these rows the printer is asked only for "ok.csv", only "ok.csv" is stored, and the dialog shows the too-large message for big.csv. The other files in the list must still arrive.

Whatever builds the fake listing from "listed" probably takes an int today. I still need to look at it and make sure the value reaches the printer's listing as a full 64-bit number; if it is narrowed there, the new rows would test nothing.